The `mixed` and `degenerate` scene generators in this test file are long `switch` blocks. Each case differs from the others by only one `list.add` call, so it is hard to see at a glance which primitive shapes a scene contains. I'd like both generators rewritten more compactly, so the set of shapes reads as one unit and a new degenerate case is easy to add. The same kinds of primitives should still be produced in the same rotation by `k`, and each should keep `k` as its id.

Today `mixed` cycles on `k % 3` between a random triangle polygon, a segment and a mark. `degenerate` cycles on `k % 5` between five polygon shapes: one with a repeated vertex, one with three collinear points, one with a single vertex, one with vertices at ±1e30 in x, and a random quad. The switch scaffolding of `case`, `break` and `default` outweighs the actual content. For `mixed`, the three outcomes are different primitive kinds, so a plain if/else chain on `k % 3` is the simplest tightening. For `degenerate`, every outcome is a `polygon(..., k)` call, so I can list the vertex sets in a local array of `std::vector<SbVec4f>` and index it with `k % 5`. That puts all the degenerate shapes side by side.

One consequence needs care. Building the array evaluates every initializer on each iteration, so the quad's two extra `randomPoint` calls now happen for every `k`, not only when `k % 5 == 4`. The braced list evaluates in order, so the result is still deterministic for a given seed. The `mt19937` stream consumed in `degenerate` still changes, though, and so do the exact coordinates of all later primitives. I need to check whether any expected output or golden data depends on those exact values. `mixed` consumes the stream exactly as before.

Tests should confirm that `degenerate` still produces 40 polygons covering all five shapes, including the single-vertex and huge-coordinate cases. They should also confirm that `mixed` still produces 60 primitives in the polygon/segment/mark rotation, with ids equal to `k`.